When a clock finds two problems at once, such as a damaged skin file and a missing sound file, each warning box opens over the previous one. The user reads the newest box first, so the sound file is named before the skin file. Warnings should appear one box at a time, in the order the problems were found. A warning whose text is already waiting should not be queued a second time.

Right now QtMessages::warn drops boxes that have closed from m_warnings. If an open box already has the same text, it brings that box forward. Otherwise it builds a new non-modal QMessageBox at once and shows it. Two quick warnings therefore stack, and the later one sits on top, so the order the user reads is the reverse of the order they were raised. I could try to manage which box is raised. Holding the later texts back is simpler and more honest: while any box is open, the text goes onto a waiting list. When a box finishes, it removes itself from m_warnings, and if no box is left it shows the first waiting text.

The duplicate check has to cover both the open boxes and the waiting list. Otherwise a repeated report would be queued twice. Because WA_DeleteOnClose deletes the box only later, the finished handler should remove it from the list explicitly and not rely only on the QPointer going null. The header needs the waiting list and a private helper that shows a box. A test should open a design with a bad skin file and a missing sound file, then check that the warnings name the skin file and then the sound file, once each, both from the clock and from its Skin Manager.